The print project loses its resource texts when the resource folder's name is not valid UTF-8, for example a folder whose name holds a raw byte like 0xE9. It then shows built-in English strings instead. A folder of any name should load its prctRes.aui.

Today `BundleResourceFolder` turns the bundle's UI path into UTF-16 with `qel::ToU16`, and `_LoadRes` turns `m_resFolder` back into bytes with `qel::ToU8` before calling `table->Load`. When the folder name is not valid UTF-8, this round trip probably does not give back the original bytes, so the load looks in the wrong place and quietly falls back. The fix is to use the conversion pair in qel's wide-text header, `QelFromUTF8` and `QelToUTF8`. That pair is probably built to carry arbitrary bytes through UTF-16 and back unchanged. Each direction has to use the same pair, or the round trip breaks.

The same path conversions appear elsewhere: the picture file helpers, the still-image writer, the preview's `copy_btns.aui` check, and the `QelCreateLayoutW`/`QelCreateAUIW` loaders. They need the same switch so a name passed between them keeps its bytes. A test should create a folder named with a byte that is not UTF-8, put a `prctRes.aui` in it, and set it as the resource folder. It should then check that the page-number format comes from that file.